Assign IP in the main window does nothing useful today. It only says the command is not available in this version. Users need to pick one device, or several, and set their network addresses from the main window. One selected device should get its own dialog, and several should get a grid dialog. After a confirmed change, a new search should show the updated list.

Right now MainWindowController::assignIp only calls notYetAvailable, so the command shows an information message. The controller talks to the screen through the abstract MainWindowView, which TAppForm implements and a RecordingMainWindow fakes in the tests. So I add two pure virtuals to the view, runAssignIp and runMultiAssignIp. Both are modal and return once their dialog has closed. In TAppForm each one builds TAssignIPForm or TMultiAssignIPForm over the controller and services_.messages and calls exec. I also tidy the include order there. I keep the choice of single versus multi in the controller rather than the form, so it can be tested without Qt.

Edge cases: an empty selection opens nothing, and a row with no device is skipped. The search runs only after the dialog and its controller are gone, because they borrow the records that the search replaces. The test pins down which dialog each selection opens, rows in the order the selection gives them, and that no message appears.